The ODBC logging tests each build their own sample records and keep their own copy of the 2024-03-05 10:15:00 UTC pass time. That duplicates the sample-building helpers, which have already drifted into separate branch and non-branch variants. The shared test-support header should offer one way to get a sample record at that time. The long row type of query results should also be easier to write.

Today the literal and statement tests define `branchSample` and `otherSample`. The Postgres test has its own `branchSample`. Each file also carries its own `kPassTime`. The branch helper fills the breaker currents with `firstAmps` plus the index, and the other helper fills `meterValues` with 230.5. I want one `makeSample` in the shared header that does both: currents from `firstAmps` upward and every meter value at 230.5, whatever the kind. This works because a caller only reads the fields that belong to its kind. With that, the `isBranchMonitor` branch in the literal test goes away. It has default arguments, so the simplest call needs only an address. `kPassTime` moves to the header as an inline constexpr next to it. The header needs the sample-queue include for `SampleRecord`.

`SqlClient::query` returns a nested vector of optional strings, and tests that compare rows have to spell that type out. A `Rows` alias gives them a name for it, and the definition in the source file should use it too. The literal tests still need to pin the exact text of each literal and statement.